The BM_PlanSolidRun benchmark measures clicking the plan's rooms and pressing the solid-fill button. Every iteration currently runs in the same unchanged view, so later iterations can reuse whatever earlier ones built for that view. The numbers then show a warm, repeated run rather than what a user sees on a first run in a fresh view. Each iteration should behave like the first run in its view. It should also run enough iterations for a stable average, and the comparison pairs in main should refer to the benchmark's new name.

Today the timed loop in BM_PlanSolidRun pauses timing, clicks the rooms, sleeps 100 ms to mimic the user's pause, and then runs the fill. The view never moves between iterations. Anything the form caches per view, which probably includes rasters and boundary data tied to ViewScale and the view extents, survives from one iteration to the next. Only the first of the 8 iterations pays full cost, so the average mostly reflects cached work. That hides the cost I actually care about.

I want each iteration to start in a new view without changing what is on screen in any way that matters. Before click_rooms, while timing is still paused, I recenter with CenterAt on the current view centre and shift x by a quarter pixel, which is 0.25 / ViewScale in world units. I flip the sign every iteration, so the view alternates between two positions a quarter pixel apart and never drifts. Something that merely clears the cache would also work, but a real view change is how a user actually reaches a first run. It also needs no new hook into the form's internals.

A possible edge case: if some cache key rounds the view to whole pixels, a quarter-pixel shift might not count as a new view. I need to check that the form treats any change of extents as a new view. Since the view alternates between only two positions, I also have to confirm that nothing keeps one entry per view. Otherwise every iteration after the second would hit the cache again. Recentering changes the timings, so I double the iterations to 16 for steadier averages. The name suffix becomes iterations:16, which means the two BM_PlanSolidRun comparison pairs in main must be renamed to match.